The GUI program tests capture the Account menu after login in both the full and minimal dialer styles, but nothing captures the other menu-bar menus. The call-history menu and the Help menu are never pictured, so a regression in their contents or layout goes unnoticed. I'd like both login tests to also take screenshots of the call-history and Help menus, named per style. Note that in the minimal style Alt+C is already used as the call-history shortcut, so the menu cannot be opened that way there.

Today `ExpectAccountMenuWhole` takes the main window and a full screenshot base name, and opens the Account menu twice with alt+a. It screenshots each opening with a "_1" or "_2" suffix, so the test can show that the first item names the account in full from the first opening. Both `LoginReachesTheMainWindowAndLogOutReturnsToLogin` and `MinimalDialerStyle` call it right after the main window appears. That is a natural place to picture the remaining menus too. I'll widen the helper to take only the main window and the style, "full" or "minimal", build all screenshot names from that, and rename it, since it no longer only checks the Account menu.

Opening the Account menu by keyboard works in both styles. The call-history menu can't be opened that way, because in the minimal style Alt+C is the call-history key and would trigger that action instead of opening the menu. So I'll click each menu on the menu bar at a fixed position (x of 92 for calls, 139 for Help, y of 12) using `desktop::Click`. I'll use clicking for Help as well so both menus open the same way. After each screenshot, Escape closes the menu so the next step starts from a clean window.

The coordinates depend on the menu-bar layout and font, so if the menu titles move, the shots will catch the wrong thing. The screenshots themselves will show that. The pair list needs `<utility>`. The menus are captured before the Account menu, which keeps the Account menu's "first opening" meaning intact for what the helper checks. The callers then just pass "full" and "minimal".